The converter's command line is hard to use without the source at hand. A mistyped `--set` key fails with only "unknown settings key", even when it is one letter off or differs only in case or a space. There is also no way to list the Settings.ini keys, their sections, defaults and allowed values. The help text never mentions the short `-h`, and it doesn't say that an existing PDF is overwritten or that `-` means standard input to standard output. Users should be able to learn all this from the program itself.

Today `Parser::SetKey` splits the assignment at the equals sign and looks the name up with `FindSettingsKey`. If nothing matches, it fails with "unknown settings key '…'" and gives no other help. The `kUsage` text lists `--help` on a line of its own with the short-form column blank, although `ParseOne` already accepts `-h`. The opening lines only say that each FILE becomes a PDF next to it. They don't mention `-o`, replacing an existing PDF, or the `-` form. Nothing on the command line shows which keys `--set` accepts, so the help's own examples, PageSize and "Font Size", are about all a user has to go on.

For the unknown-key case, I want to suggest the nearest real key. It only needs to be close enough to be a plausible typo. I'll compute a plain Levenshtein distance that ignores case. Each character goes through `std::tolower` after a cast to `unsigned char`, so high bytes don't hit undefined behaviour. A single rolling row plus a saved diagonal is enough, since only the final distance matters. `ClosestSettingsKey` walks `SettingsKeys()` and keeps the first key with the smallest distance. The comparison is strict less-than, so when two keys tie, the earlier one in table order wins. The limit is two edits, so a name like "Colour" gets no guess rather than a misleading one.

The code suggests two other routes. One is to make `FindSettingsKey` itself case-insensitive, or to accept a key with its space dropped. I'm not doing that. Key names should keep meaning exactly what they mean in Settings.ini, and a suggestion only reports the problem without silently changing what gets accepted. The other is prefix matching, but that would miss transpositions such as "Titel". Plain Levenshtein counts a transposition as two substitutions, which still fits inside the limit.

Edge cases: "fontsize" should point to "Font Size", which is one inserted space once case is ignored. "SingleEncode" should point to the key spelled "SingeEncode", one deletion away. That key's spelling is odd, but it is the real name, and the suggestion must print it exactly as the table has it. An empty name, as in "=x", would only get a suggestion if some key were two characters or shorter. That probably doesn't happen, but it needs a look against the key table.

For the listing I'm adding a `--help-settings` option. `CommandLine` gets a `showSettingsHelp` flag, and `ParseOne` sets it. `Parse` must return before the "no FILE given" check when that flag is set, just as it does for help and version. `main` then prints the text from a separate `SettingsHelp()` function and exits with 0. Building that text probably belongs with the settings metadata rather than in this parser. The usage text gains the `-h, --help` form, a pointer to `--help-settings` under `--set`, and a sentence about replacement and `-`. The `<cctype>` header is needed for `tolower`.

Tests should pin the exact messages: "Colour" gets no suggestion, "SingleEncode" suggests SingeEncode, "fontsize" suggests Font Size, and "Titel" suggests Title. Another test should check that `--help-settings` parses without a file. For the settings listing, every key should appear under its own `[section]` header with its default and a meaning line, along with a sample of value descriptions. An end-to-end run of `-h` should find the short form and the sentence about replacing PDFs. A run of `--help-settings` should print text that starts with "Settings.ini keys by section".